When the final name of a run already holds a symbolic link, the run keeps it under another name before placing the new file, as it does with a regular file. Later that kept link is handled wrongly. If the run fails, the link is not put back at the final name. If the run succeeds, the kept copy stays on disk instead of being cleaned up. Earlier links should be put back or removed just as earlier regular files are. Other files found at those names should still be left alone.

Today `holds` accepts a name only if `lstat` finds a regular file there with the expected device and inode. Every check on an earlier file goes through it. `putBack` uses it on the kept name before renaming and on the final name after. `removeOwn` uses it before unlinking, from `release`, from `putBack` and from the cleanup loop in `commit`. The check is right for the temporaries the run makes, since those are always regular files.

The earlier file is different. In `keep`, its identity comes from `fstat` on a descriptor when one is open. Otherwise it comes from `lstat` on the name, and `lstat` does not follow a link. When the final name held a symbolic link, the recorded device and inode are probably those of the link itself, and the S_ISREG test can never pass for that inode. So `putBack` reports `kept_replaced` for our own kept link, and `removeOwn` quietly skips it. The earlier link is neither restored nor removed.

My fix is to record the file type next to the device and inode in `earlier_file`, taken from the same stat result in `keep`. `holds` and `removeOwn` then take the expected type as a parameter. I give that parameter a default of S_IFREG, so every staged-file check stays exactly as strict as now without touching those call sites.

I considered two other ways. One is to drop the type test and compare only device and inode. That would stop telling a kept link apart from some other kind of file with a matching number. The other is to switch `holds` to `stat`, but following the link would compare the target's identity, not the link's, which is the wrong object. Comparing the whole S_IFMT field against a recorded value keeps one exact check for both cases. The earlier-file default stays S_IFREG as well, so an entry whose stat failed still behaves as it does now.

Edge cases:
- When `keep` got its identity through `fstat`, the recorded type is that of the opened file, so that path should behave as before.
- `rename` of a symbolic link moves the link itself, so the `holds` on the target after the move sees the same link inode and type.
- The existing "rename between two links of one file" branch also applies to links: if both names still hold the same inode, `removeOwn` clears the kept one.

Because `holds` uses `lstat`, a regular file at the kept name never matches a recorded link, and a link never matches a recorded regular file. Foreign files still end up as `kept_replaced` or `foreign` and are left alone.

The remaining work is to pass `earlier.type` everywhere an earlier file is checked. That means both `holds` calls and the `removeOwn` call in `putBack`, the `removeOwn` in `release`, and the cleanup loop in `commit`. Calls made for staged files keep the default.

A test should put a symbolic link at a final name and run twice. On a failing run, the same link (same inode, still a link) must be back at the final name and no kept name must remain. On a committing run, the kept link must be gone and `left` must be empty. A third case should swap the kept name for a regular file, or another link, during the run and check that it survives untouched. I would also confirm the plain regular-file cases are unchanged.